When the project walk meets a file link, it checks that the link leads to a regular file inside the project, but the scan later opens the file through the link itself. If the link is changed between that check and the open, the scan can read a file outside the project, which it must never do. Reading a linked file should use the target that was checked, so that changing a link mid-walk cannot send the read elsewhere. Links that lead nowhere should still be skipped, and unfollowable ones should still be reported.

Today, when the listing sees a `DT_LNK` entry that `wanted_` accepts, `follow_link` stats the path from the root, requires a regular file, resolves it with `real_path` and checks `inside(real_root_, real)`. The entry is then queued with the link's own name and `follow = true`, and `run` hands `visit_` the batch directory's fd, that name and the flag. The open therefore happens later, through the link, relative to the directory being listed. The check and the open are separate moments, and the link is resolved again at the second one. Anything that changes the link in between can point the read outside the project.

The fix is to carry the result of the check forward rather than a yes/no. I'll turn `follow_link` into `link_target`, returning the resolved path relative to the project root, and give the entry a `from_root` flag so `run` opens that path against `root_fd_` instead of the batch directory. Since the walk then never opens through a link, `WalkedFile` gets `follow = false` for every file, and its comment should say that a link arrives as its target's path from the root, with `dir_fd` as the root. I prefer this to opening through the link and checking afterwards with fstat or by re-resolving. That would still open the link's destination first and only reject it after the fact. Opening the checked target by name leaves nothing that depends on the link after the check. The existing outcomes stay the same: ENOENT or ENOTDIR from `stat` skips the entry, other errors still `fail` with "cannot follow the link", and non-regular targets are skipped.

For the slicing, the target must be strictly below the root. I return nothing when `real` is empty, equals `real_root_`, or is not inside it. When the root itself is "/", the prefix to drop is just one character, not the root's length plus a separator.

The test helper matches on the last component of the opened path. That is now the target's name, not the link's, so `run_traced` needs a predicate instead of a fixed `name`, and its callers must be updated. A test should list a directory holding a link to an in-project file and, when the target is about to be opened, repoint the link at a file outside the project. It should then confirm the outside content is never read and that the inside target's tags are found.